Each picture decode is held to its own size limit, but nothing bounds several decodes running at once. A page of thumbnails is decoded on many threads together, so a handful of large files that each pass the limit can together need far more memory than the machine can spare. Callers should be able to hand decodes a shared memory allowance. Each decode should take what its pixels need before allocating them and give it back when done. A picture that needs more than the whole allowance should be refused as too large, and one that finds the allowance in use should wait.

Today decodeForSize probes the format and sends a JPEG to decodeJpeg and everything else to decodeWithQt. Each checks the result against options.maxDecodedBytes: the JPEG path passes the limit into decodeJpegStream, and the Qt path compares the header size through fitsDecodeLimit. loadPicturesForBox starts one std::async task per file, and each task calls loadPictureForBox with default options. Every decode is therefore bounded on its own, but the total across threads is bounded only by the number of files times the limit. That total is the real problem.

The fix is to give DecodeOptions an optional pointer to a shared budget and to draw on it through a reservation object. The reservation takes bytes, possibly waiting for them, and gives them back when it is destroyed. Where the reservation lives matters. If decodeForSize alone owned it, loadPictureForBox would release the bytes before scaleToBox, even though the full decoded picture is still held during scaling. So I move the bodies into internal decodeWithin and decodeFileWithin functions that take the reservation by reference. The public decodeForSize and decodeFileForSize each build a reservation from options.budget and forward to them. loadPictureForBox builds its own reservation and keeps it alive until scaling is done. loadPictureForBox and loadPicturesForBox gain an options parameter with a default, so current callers keep working and the slot decoding code can pass its budget down.

I considered two other ways to cap memory: a simple count of concurrent decodes, or a smaller per-picture limit. A count ignores size, since one huge picture and one tiny thumbnail would cost the same. Shrinking the limit would refuse pictures that are fine when decoded alone. Reserving real byte counts reflects what is actually allocated.

The amount to reserve differs by path. QImageReader decodes at the stored size whatever it scales to afterwards, so the Qt path reserves width × height × 4 from the header. When the header gives no size, it reserves the whole maxDecodedBytes. In that case Qt's own bound is the only real guard, so I also call setAllocationLimit in megabytes: maxDecodedBytes shifted right by 20, and never less than 1. The JPEG reservation has to be taken inside decodeJpegStream, after the scale is chosen and the output size is known. It covers the output rows plus whatever libjpeg keeps for a multi-scan file, which is the coefficients for every component. That requires the reservation parameter in decodeJpegStream's signature too. When the reservation cannot take the bytes, both paths report "picture too large", just as they do for the per-picture limit, so callers need not tell the two cases apart. I pull that message into a small tooLarge helper. With no budget given, only the per-picture bound applies, as today.

For edge cases: a picture larger than the whole budget has to fail at once rather than wait, because no bytes that are released could ever make room for it. A decode that fails after taking bytes must still return them, which the destructor handles on every return path.

The test should decode a 1600×1200 JPEG at an eighth, which is 200×150, or 120000 bytes. A budget of 119999 should refuse it, while a 100×100 bitmap that needs 40000 still decodes. A budget of 39999 should refuse the bitmap. With exactly 120000, the JPEG should decode. Afterwards a reservation must be able to take one byte at once, which proves the bytes were given back. A second decode started while that byte is held should wait, then succeed once the reservation is released.